The 3D drawing canvas offers only a pen, a brush, lines and flat rectangles at a depth, so a view cannot show a surface as solid shaded faces. Views need to fill faces in a chosen colour at fractional canvas coordinates, with nearer faces hiding farther ones, so surfaces look solid rather than as wire-frames. Lines need not be hidden by faces.

Today TCanvas3D projects canvas coordinates through the panel's projection and draws through a QPainter. Lines are batched into drawLines calls, and rectangles flush the batch and draw a polygon. Nothing tracks depth, so overlapping faces would paint in call order. My plan is a FillTriangle entry taking three points with double coordinates and a QRgb. When the canvas draws straight into a QImage with an identity transform, in RGB32 or premultiplied ARGB32 format, I rasterise the triangle myself against a depth buffer using the filled_triangles helpers. I create that buffer lazily at the first face, held in an optional member, so wire-frame-only views pay nothing. I force the colour opaque. For any other target or transform I fall back to flushing the batch and drawing a pen-less polygon inside save/restore. That keeps the current pen and brush, but faces are not depth-sorted there.

Flushing matters only on the fallback path. The direct path writes pixels beside the painter, and the order against pending lines is probably acceptable because lines are not hidden anyway. A test should check that a nearer triangle wins regardless of fill order. It should also check fractional vertices and the fallback on a transformed painter.